Several dialog tests still take screenshots partway through their scripted steps, with calls like f.snimek("hint") and f.snimek("hint_none") in the hint dialog tests. Those images only served manual inspection. No assertion reads them. The tests should check only what they assert and leave no stray image files behind.

In the hint dialog tests, each scripted step inside f.potom checks the labels or which buttons light up. Then it calls f.snimek with a name just before the final click. The first test uses "hint" after hovering PolozOFF, and the no-candidate test uses "hint_none". Nothing after that uses the snapshot. The expectations come from text(), svitiBy() and the dialog's return value, so the capture is only a side effect. It probably writes a file and costs time on every run. The same leftover pattern is in the picture, error, letters/results and word test dialogs, so I'm taking it out of all of them together rather than keeping it behind a flag.

Removing the call changes nothing else in the test. The hover and the click stay in the same order, so the return values 2 and 0 are still what the tests pin down. Whether the snimek helper is still used anywhere else, or can go too, still needs a look.